The JSON reply helper in the http layer is named `json`, which reads ambiguously next to the `cv::json` namespace and its writer. Callers such as the accounts routes (register, login, me) should use a name that clearly means "build a JSON reply".

Right now most routes build their answer with `http::json(status, value)`, which wraps `cv::json::dump` into a `Reply`. Inside code that also calls `json::write` and `cv::json::dump`, a bare `json(...)` in the http namespace is easy to misread as the serializer rather than the reply constructor. Renaming the declaration to `json_reply` removes that confusion. I am renaming it rather than adding an overload or alias, because two names for the same thing would keep the ambiguity alive.

Since the declaration changes, every call site has to follow. In this file that means `register_route` (201), `login_route` (200) and `me_route` (200). The status codes and the objects passed stay exactly as they are. The other services need the same edit, so I should grep for any remaining `http::json(`, because a leftover call will fail to compile. The rename itself changes no behaviour. A test can still pin the status codes and the `token`/`user` bodies of these three routes.